The database catalogue code and its tests depend on the app's global program context: OpcoesDoContexto in the catalogue filters reads Contexto() for language and test mode. Lower layers, including the catalogue, settings and device protocol code, should not reach up into the application layer. Catalogue options should be built outside the database layer so the catalogue can be used and tested without global app state.

Today catalogo_filtros pulls in the app's program_context header only so that OpcoesDoContexto can copy Idioma and ModoTeste out of Contexto() into a TOpcoesCatalogo. This makes the database layer depend on the app's global state. The catalogue test shows the cost: it has to save Contexto(), change Idioma and ModoTeste, and restore it afterwards just to build options. Other files have the same problem. The conf_locais defaults read Contexto().PastaBase, and the device protocol code checks Contexto().DebugAtivo.

I'll drop OpcoesDoContexto and its declaration, along with the include, so catalogo_filtros only works with a TOpcoesCatalogo it is given. Building the options from the context moves to a selection-side helper that takes the context explicitly. The forms then call it with Contexto(). The catalogue test that mutated the context goes away, and its include goes with it. FiltroClasse and Coluna are unchanged and keep their tests. Wherever this builder ends up, a test should pin that it copies Idioma and ModoTeste from the context it is given, so Coluna("TITULO_") gives "TITULO_EN" when Idioma is "EN".